Several test sources no longer match the project's formatting style. Lines run past the column limit, and one include block is out of alphabetical order. The tests should be brought into line with the formatter so that a format check passes cleanly. No test behaviour should change.

In the assemble/compile test, the case table for the TARN exit codes 3 to 6 has one entry per line. Each entry carries a long expected message such as "TARN was unable to create the .MAP file\rFile may be open in another application." and so runs well over the line width. The formatter wants the message string moved onto its own continuation line, indented under the brace. The short entries for codes 1, 7, 8 and 9 and the kTarnMapUnread row stay as they are. The message text itself must not change by a single character, because the test compares it exactly.

Other test files drift in the same way, so I am reformatting them together. They have wrapped lambdas and snprintf calls, expanded aggregate initialisers, broken string concatenations, and <sstream> moved after <map>. I am applying the formatter's output rather than hand-wrapping, so a later run leaves nothing to change. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.